Test helpers live under two namespaces: `bxptest` for protocol-server fakes and row framing, and `packtest` for msgpack value builders. Callers have to remember which namespace each helper belongs to. Test code should reach all these helpers through one namespace, `testsupport`, so that tests, benchmarks and fixtures read consistently.

In this shared test header, `InsertRow` builds a `bxptest::RowHeader` with code 2, the given replica id and lsn, a fixed timestamp, and optional tsn and flags. It then wraps an insert body for space 512, built with `bxptest::InsertBody`, `ArrayOf`, `PackUint` and `PackStr`, into `bxptest::RowFrame`. The need is only a naming one. The helpers are being merged under `testsupport`, and every caller of `bxptest::` has to follow, including this header, which consumer tests pull in through `testing::InsertRow`. The alternative is a namespace alias, which would keep `bxptest` working but leave two names for the same thing. I would rather update each call site directly.

Behaviour must not change. The header fields and body layout stay exactly as they are, and only the qualifier moves. Elsewhere, the consumer tests, the gateway source test and the benchmarks need the same rename. Their `using` declarations and the `packtest::Arr/Str/V` uses also become `testsupport::`. No new test is needed: if the existing suites compile and pass unchanged, the rename is complete. I should still grep for any leftover `bxptest::` or `packtest::` references.